The module-path tests are longer than they need to be. They use separate declarations, a one-off alias for the entry-point type, and pairs of near-identical assertions. Along with the other tests for the module, they should be made more compact while checking the same behaviour. That behaviour is where the loaded shared library is recorded, how it splits into directory, file name and extension, and that its entry points start and stop the companion while its internals stay hidden.

The fixture declares `dir_` and `copy_` as two separate `fs::path` members. `StartUpNotesTheLoadedSharedLibrary` checks `r.file_name` and `r.ext` with two `EXPECT_EQ` calls. `TheSharedLibraryStartsAndStopsTheCompanion` introduces a `TEntry` alias only to cast the two `dlsym` results, then asserts each is non-null separately. None of this is wrong, just wordy. I am tightening the lifecycle and concurrency tests in the same pass, so I want this file to match. I will declare both paths on one line and cast directly to `void (*)()`, which drops the alias used only twice. The file-name and extension checks go into one `EXPECT_TRUE`, and the two symbol checks into one `ASSERT_TRUE`.

The cost is weaker failure output. A combined `EXPECT_TRUE` no longer prints which value was wrong, and a combined `ASSERT_TRUE(init && deinit)` does not say which symbol failed to resolve. The assertion is still fatal, so a missing symbol still stops the test before it calls a null pointer. I will keep separate `EXPECT_EQ` checks where the value is most useful to see: the canonical path, and the directory with its trailing slash. Everything else stays as it is: the handle check, the restart that looks for "LxCameraUtils.so" and finds the same file, and the check that `_Z12ModuleRecordv` is not exported. The tests still pin down the recorded path and directory, the name and extension, hidden internals, and the companion start count across init and deinit.